Calls between procedures are found only by plain text matching. This can go wrong when a call sits at the start of a line, or when one name is part of another. That makes the unused list hard to trust. Users want to choose between text matching and lexical analysis from the View menu. The choice should persist across sessions. Switching it should reload the open project, and the unused list should warn when text matching is in use.

The settings file is read and written through Reader and Writer. Each has one overload per member type: QString, bool, WinColour, int with bounds, and string lists. WindowSettings now describes "CallReading" against settings.switches.calls, which is a CallReading enum. Neither functor has an overload for that type yet, so each needs one. I'll store the value as a word, "text" or "code", rather than a number. A word reads clearly to someone editing the file by hand, and it leaves room for more readings later.

On reading, the lookup defaults to "text", trims the value and compares it case-insensitively against "code". Anything else, whether a typo, an empty value or a reading added by a later version, falls back to CallReading::Text. I accept that this ignores the member's current value as the default. Text is the historical behaviour, so it is the least surprising fallback. Writing maps Code to "code" and everything else to "text". The two strings live as QLatin1String constants in the anonymous namespace so both directions share them. A round-trip test should cover: each value written and read back unchanged, "  CODE " reading as Code, and an unknown word or a missing key reading as Text. The menu, the reload-on-switch logic and the reading note are handled elsewhere.